Two gaps in the XML loader need closing. When a parse fails, users get only the parser's English diagnostic, but they need plain Chinese words and a place, line and column counted from 1, so other readers can report faults such as "shared strings, line 3, column 14: start and end tags do not match". Long texts are also copied more than they need to be while loading. Making this cheaper must not change any text: texts of every length and mix of characters, and with any line-end convention, must come back exactly as written.

Today the loader collects an open node's text in a TextBuffer. When the node closes, the text moves into the arena, so every long text is copied once more at the end. The decoding has an ASCII test, isAscii, in front of a general conversion. I want to decode Expat's UTF-8 straight into the buffer. Expat only hands over well-formed UTF-8, and one byte never turns into more than one UTF-16 unit, so the buffer can be sized by its byte count. I also want the buffer's units to sit after a block header, so that a long text can join the arena's block chain as it is instead of being copied. Short texts should still be copied, because a block per small text would waste space.

That leaves a size at which the loader stops copying and starts handing its buffer over, and bugs tend to live at that boundary. The test goes through lengths of 1, 500, 511, 512, 513, 4000 and 100000 units, so it probably covers the boundary as well as texts long enough to reach Expat in several callbacks. The repeated piece holds characters of one, two, three and four UTF-8 bytes, the last one a surrogate pair. Some piece will therefore be split across a chunk edge or across the size limit. Each text also holds a newline, written as "\n", "\r\n" or a lone "\r". The existing test expects "x\r\ny€", so the loader seems to give back the line-end convention the document uses. A "\r\n" pair split across callbacks is exactly the edge I need covered. The attribute comes first in the document, and I keep line ends out of it so that the text's first line end decides the convention. I compare with == and not EXPECT_EQ, so that a failure does not print 100,000 units.

For errors, I need to keep the parser's status after a failed parse: a nonzero code, a line, a column, and Chinese words for each kind of fault. The English diagnostic stays where it is, because it is still useful for debugging. The workbook readers will put the place and the words together into messages like "共享字符串第 3 行第 14 列：开始标记与结束标记不一致", so those readers and their tests change together with this one.

The error test loads a well-formed document and expects empty words. Then it tries a set of faults: mismatched tags, a duplicate attribute, an undefined entity, two roots, an unclosed tag, plain text, a control character, an unclosed CDATA section, the character reference "&#0;" and an unknown encoding. For each, load still returns true and the fault lives in the status. The code must be nonzero, the words must be non-empty and contain no lowercase Latin letters before their last unit, and line and column must both be at least 1.

Finally, one exact case fixes the words and the counting. For "<r>\n  <a></b>\n</r>" I expect "开始标记与结束标记不一致" at line 2, column 8. Column 8 is the "b" of "</b>", which shows that Expat's zero-based column is turned into a count from 1.